The session-bus tests are slow and repeat themselves. The launcher-progress test sits through a fixed pause to prove that a single file sends no launcher traffic. It also re-checks the final hidden update, which its own wait already requires. I'd like this test to check only what needs a real bus: the thirds, the hide, and the application URI. It should keep its coverage and stop wasting time.

ThreeFilesShowThirdsThenHide first runs a conversion on one file. It then calls waitUntil with a predicate that always returns false, which is a flat 300 ms sleep, and asserts that listener.updates is empty. Only after that does the three-file run begin. The sleep is paid on every run and proves only an absence of traffic. Whether one file should show progress at all is a decision in the store, not something the bus carries, so it probably belongs with a recording launcher rather than here. I still need to confirm that some store-level test covers it before I drop this part. At the end, EXPECT_FALSE on the last update's progress-visible repeats the condition the ASSERT_TRUE(waitUntil(...)) has already required, so it adds nothing.

The same pass touches other suites that restate what a dedicated test already pins down. The watch-notifier child test drops its "only when due" cases, whose rules the recording notifier test owns. I am also folding the two fake-bus headers, BusListener.h and FakeKdeConnect.h, into one include, SessionBusFakes.h, so this file pulls in a single header. The test must still pin down the exact sequence of progress values with a 1e-9 tolerance, progress-visible being true on each of those updates, and the URI equalling DBusLauncherProgress::applicationUri() with the "application://" prefix.